SetMemoryCacheType cannot yet handle requests above the first MiB. Those requests should go through the variable MTRR pairs. An exactly matching pair should be reused. Otherwise the range should be laid out from the first free pair, choosing a single range, an additive series or a covering range minus uncacheable pieces, whichever needs fewer pairs. A request starting at 1 MiB may be treated as starting at 0. Bases the 36-bit field cannot hold, and requests that are not whole 4 KiB pages, must fail with nothing written. Firmware relies on this to cache DRAM and flash correctly.

Today this file holds the MTRR register numbers, the bit masks for PhysBase and PhysMask, and the fixed-range row table. It also holds compile-time checks that the eleven fixed rows cover [0, 1 MiB) exactly and end with a zero row. The variable-pair numbers stop at IA32_MTRR_PHYSMASK7, and nothing yet describes the limits the variable path has to respect. The new routines declared in the programming header (SetVariableRange, FindFreeVariablePair, FindExactVariableRange, ProgramFixedRange) need those limits as named values, so they belong here beside the other register facts.

I add one value for the end of the pair scan: one past the last pair, 0x210, used as an exclusive bound so no write can reach past IA32_MTRR_PHYSMASK7. I could write PHYSMASK7 + 1 inline at every loop, but a named bound is harder to get wrong. I add a second value, 1 << 36, for the first base the 36-bit field cannot hold, because a larger base would silently wrap onto low memory. The limit applies to the base only. The planned tests expect a single range at 60 GiB with 8 GiB length to succeed even though it ends beyond 2^36. I add 0xFFF as the page-offset mask, since requests must be whole 4 KiB pages. Finally, 0x100000 names the base that may be widened down to 0: the first MiB is governed by the fixed ranges anyway, so covering it from address 0 costs nothing. It can, however, turn a length like 2 GiB − 1 MiB into one power-of-two range.

The fixed-range step will test whether Base sits on a sub-range boundary with a mask rather than a modulo. That is only correct if every SubRangeSize is a power of two. Instead of relying on that silently, I add a constexpr check over the row table and a static_assert next to the existing coverage assertion. A later table edit then breaks the build rather than the mask arithmetic.

The tests should pin down several behaviours. Whole power-of-two requests should use one pair. At a tie the additive layout should win, and the subtractive layout should be used only when it needs strictly fewer pairs. Widening to 0 should work at 2 GiB and at the full 64 GiB. Bases at or above 2^36, unaligned requests and running out of pairs should all return an error with no register written. Every write should stay inside a bracket, except the clearing of an exactly matching pair.